Running with -strip on a CMYK JPEG is refused today (exit 2), and the file keeps every tag, even the ones the default level removes. Stripping should go through, losslessly, and drop the metadata as it would for any other file. It must still keep what the colours depend on, such as the Adobe segment of a YCCK file, so the pixels decode the same.

The option resolver has settle_unconverted_cmyk, which sets result_refused_jpeg whenever strip_level is strip_all. Its reason is that a CMYK file's colours need its profile and its Adobe segment. The refusal is broader than that reason. What matters is that those segments survive. The strip code itself should keep the Adobe segment wherever it decides the colours, at every level, instead of the file being refused. So settle_unconverted_cmyk only forces mode_lossless and clears grey. The -nostrip branch calls it too, and resolve_jpeg_options now returns on a probe error before it settles conversions. The strip fallback and the segment filter still need a look, to confirm they carry APP14 for CMYK.

In this transcode test, the skip that excluded strip level 2 for four-component files goes away. A YCCK fixture also joins, since its Adobe segment alone declares the coding. Every pixel should then survive at every level, including 2. If the Adobe segment were dropped, YCCK would decode wrongly and this check would catch it. Plain CMYK decodes correctly without the segment, so YCCK is the case that pins the behaviour down.